The occupied-counter gain path accepts only the plain occupied counters. For 2-byte samples, which have many levels, the fast window walk should be able to use the counters that keep a summary of occupied words. The gains must stay bit-identical to the plain formulas, and the counters must come back unchanged.

Today the declaration of OccupiedGain in this header takes an OccupiedCounts& directly. So the fast walk and its test helpers are tied to that single counter type. The definition builds a CountsBins from h, visits the occupied bins once for both kernels, and leaves h as it was. For many levels, scanning every occupied word is wasteful. The summarised counters add a second level over those words, so I want the walk to pick them when the sample is wider than one byte and there are enough levels.

I prefer a template over an overload or a virtual base. The two counter forms are separate concrete types, the hot loop should stay inlined, and the definition can read either one through h.view(). Because the body stays in the source file, I declare the template here. I also put explicit instantiations in the source for OccupiedCounts and SummarisedCounts, so any other Counts would fail to link. The comment should name both forms.

Callers then need to be templated on Counts too: the calculator's walk and the test probe. A typed test should run both forms at 300 and 9000 levels. At 9000 levels the summarised counters get three summary words, so the test covers more than one summary word. It should check that the bits match the plain kernels and that the counters come back unchanged.